The bookmark store always writes its data and note files with its own private temp-file-and-rename code. It cannot use the program's durable atomic file replacement, which flushes to disk before renaming. Tests can only provoke a write failure by putting directories where the temp files would go. Callers should be able to choose how the store writes its files, with the current behaviour kept as the default.

Right now an anonymous-namespace ReplaceFile in the implementation opens path plus ".tmp" with an ofstream, writes and flushes the stream, closes it, and renames the temp file over the target. On failure it removes the temp file and throws EInOutError built from kCannotWrite. There is no flush to the disk itself, and nothing outside can replace this step. I want both constructors to take an optional writer pointer, defaulting to null. When it is null, the store uses a standard writer that it owns as a member, so existing callers keep working. The application can then pass a writer backed by ReplaceFileAtomically.

ReplaceFile becomes a private member that asks writer_ and throws the same EInOutError naming the path when it answers false. The caller's writer has to outlive the store, because the destructor still saves a modified store. The kTempSuffix constant goes away. The test should inject a writer that can be switched to fail, as a full disk would. It should check that Save reports the exact message naming bookmark.dat, that SaveNote also throws, that the old data and note survive, and that Modified stays true. After the writer recovers, Save should succeed and the Bookmark directory should hold only its two files, with no temporary file left behind.